The data-change test for adding, updating and deleting cards re-checks every field of a card's row: category, icon and the modified time. That repeats what the tests of how rows are built on load already pin down, so one change to row building breaks several tests at once and hides what this test is about. The test should keep to its own concern: the record is written, only that card's row changes, and the screens are told.

Today AddUpdateAndDeleteChangeTheRecordAndItsRowOnly checks a lot after an add. It checks the row's id and name, then its category and icon, the "row 0 1" event, and that the reloaded record's bytes match the card. After UpdateCard it checks the name, category and icon again, and the "row 0 2" event. It also sets an explicit modified time on the changed card and asserts that the row keeps it. Rows made on add or update are probably built the same way as rows made on load, so the category, icon and modified-time checks belong with the load tests. Copying them here couples this test to row-building details. I will drop those assertions and the explicit modified time. I will not weaken what is specific to this test: that the right row changes, that its neighbour ("Bank") is untouched, and the single event. I will also update the leading comment to say rows are built as on load, so a reader knows where field-level coverage lives. That the model keeps the modified time it is given should still be covered somewhere. I need to look at whether the load tests cover it before I drop it here.

The same tidying applies to the agent process test. It kills an agent, checks that calls fail, and restarts it over the leftover socket. That overlaps AgentGoneTest. So it narrows to a terminated agent that removes its socket and ends its sessions. I will keep it as a stack AgentProcess, since it no longer needs to be replaced mid-test.